The Data menu controller takes the whole `Windows` aggregate, reaching into the main window's menus and rules from inside the feature. It should receive only the menu actions, window rules and main window it actually uses. That keeps its dependencies explicit and stops it depending on the app layer.

Today `DataController` holds a `Windows&`. From it, it digs out `main().menus()` to wire the export, import and byte-order-mark actions, `rules()` to register and hide the import results window, and `main()` to parent progress dialogs and set the status text. That ties the data feature to the app's `MainWindow` and `Windows` headers and hides what it really needs. The backup and account controllers are being moved to the same pattern: a small frame struct filled in by the composition root. I'm giving this one a `DataFrame` too, holding the three `QAction*` items, `WindowRules&` and a `MainFrame&`. I'm not passing `MainWindow::Menus`, because that would still drag in the app header.

The controller stores the frame by value. Its references and pointers must outlive the controller, and the root has to guarantee that. Parenting now goes through `MainFrame::widget()`. The root's construction site still needs updating. A test should check that the byte-order-mark action is checked from settings initially and that toggling it writes the setting back. It should also check that triggering each action calls the right slot.